The plotting library is missing three routines that programs written against it expect. RESATT should reset every attribute to its default, just as RESET("ALL") does. GETDSP should report whether plots can appear in windows on a display ("XWIN") or are drawn offscreen ("NONE"). GETXID should return the window system's identifier of the current graphics window for "WINDOW", or of the display connection for "DISPLAY". At present, programs that call these routines cannot be ported.

The file already has reset(), which looks its key up and calls reset_attributes with a four-character key. So resatt only needs the soft level check and a call to reset_attributes("ALL "). That also means any later change to how ALL resets carries over to it. Screen-window routines such as winid already sit here. getdsp can take its answer from plat::display_available(), so it needs the plat graphics header. getxid parses its option with keyword_lookup("WIND+DISP", 2, ...) and returns 0 for an unknown keyword. For DISPLAY it returns win::display_id(). For WINDOW it returns 0 unless is_window_device(state().device_code) holds, and otherwise returns win::native_window_id().

Those win functions have to be written. Screen exposes the identifiers, the free functions return 0 when no screen exists, and the graphics interfaces get virtual native_id and display_id methods that default to 0. The FLTK backend fills them with fl_xid and ConnectionNumber. Both identifiers are truncated to int by the cast. Tests should check that GETDSP returns "NONE" and GETXID returns 0 with no display, that an unknown option gives 0, and that RESATT restores the defaults.